Searching a grid with a typed text builds one LIKE condition for every text column (and for every memo column on SQLite and Access), joined by OR. On tables with many text columns and many rows, this means a row is compared once per column, and a full scan of a large table is noticeably slow. Where the database allows it, the search should compare all the text columns of a row in one go. The rows found must not change: the same case and accent folding, ñ kept as its own letter, wildcards escaped, and no match that spans two columns' values.

Today BuildSearchStatement walks the search columns and asks SearchCondition for each. Any column that is text, or memo on SQLite or MsAccess, gets its own searchedText(...) LIKE condition with its own bound parameter, and the conditions are joined by OR. So a row with many text columns pays one LIKE per column. The folding that searchedText applies makes each comparison more than a plain string compare, so the per-column cost adds up on a scan.

anyLike now builds a single condition over a list of columns: CONCAT_WS with a line break on MySQL, and the likeany function on SQLite, split into calls of at most 100 columns because of SQLite's argument cap. For any other dialect it returns an empty string. I first pull the rule "this column is searched as text by LIKE" out into searchedAsText, so that SearchCondition and the builder share one definition. In the builder I collect the expressions of every such column. I look them up together only when the search text is non-empty and anyLike gives a non-empty result for the dialect. I test the dialect by calling anyLike with an empty parameter, not by keeping a second dialect list that could drift from it.

The joined condition goes where the first text column sits, and the later text columns are skipped. It binds one parameter, the containsPattern of the text. An empty search text keeps the old per-column path. anyLike's contract says its pattern matches no empty text, while an empty search is meant to find every non-NULL text column by column, so that case cannot be joined. Dialects without a joined form, such as MsAccess with its memo columns, also keep the old path, and Unknown and Oracle still yield nothing for text.

The tests should pin down that the joined form finds exactly what the OR of separate LIKEs finds. That covers NULL columns, escaped % and _, accent folding, and ñ staying distinct. It should also confirm that a text never matches across two columns, for example "lópezálava" finding nothing. Adding a second text column, Ciudad, to the search fixture puts this under the shared ExpectSearchRows cases. The parameter numbering still follows statement.values, so the names stay sequential.